When a board session switches several relays together, or starts a pulse, the line's rules judge it one frame at a time. A multi-relay switch can therefore get partly sent before a later frame is refused. A pulse that holds a relay on longer than that relay's max_on is not stopped until something is already on the line. The wanted behaviour is that the session judges each command whole. If any part breaks a rule, nothing of it goes out, and the refusal is recorded against every relay it named.

Right now BoardSession::pulse builds a VerifiedSwitch and hands it to run(). Inside run(), each step's request goes through exchange(), and refused_ is checked only after that exchange. So rules get applied frame by frame as requests go out. Suppose a phase switches relays 1 and 2 and the rules forbid the pair. Relay 1 may already be on the line before the refusal for relay 2 arrives. A pulse whose hold is longer than a relay's max_on gets no check up front at all.

The line engine is gaining a whole-command against_rules(SwitchCommand) and a pulse_refusal(address, relays, hold) that needs only max_on, not the board's current states. I'll use both from the session. In pulse(), before any request is built, I ask the bus for pulse_refusal whenever the pulse holds relays on (not inverse). On refusal I set refused_, record one refused entry per relay in the mask, and return ExitCode::Usage with "not switched: " and the reason. An inverse pulse holds relays off and has no limit, so it skips this check. In run(), before the exchange, any step with a non-empty step.command goes through a new refuses() helper. If that refuses, the loop breaks the same way it already does for refused_, which keeps the existing ending path. Another option was to let the bus refuse queued frames after the fact, but by then something has already been sent. refuses() records per frame: a SetAllRelays frame records relay 0, and every other frame uses data2 as the relay number.

Tests should pin down three cases. A two-relay phase that the rules forbid sends no frame at all and records both relays. An over-long pulse returns Usage with its reason before the line sees anything. An inverse pulse of the same length still runs.